ATarno's editor shows a value and a label under its knobs, but nothing checks which parameters get these displays or how they behave. A regression could go unnoticed, such as a display on a menu or button, a missing one on a knob, or text overwritten when there is no effect. The display behaviour should be pinned down the same way APelko's already is.

The display tests in this file cover only APelko's string conversions. The existing case checks that a callback called without an effect leaves the text as it was, and that float2string stays within 8 characters. ATarno has its own conversion table, so I need its header alongside the APelko one. By the editor's layout, ATarno has knobs at indices 1 and 2 (the mix and the balance), 4 to 6 for engine 1 and 10 to 12 for engine 2. Indices 0, 3 and 9 are probably menus, and 7, 8, 13 and 14 buttons. Only the knobs carry value and label displays, so both lookups should return a callback for exactly those eight indices and null everywhere else.

I loop from -1 to 15 so that both out-of-range ends are covered, not only the gaps between knobs. I stream the index into each expectation so a failure names its parameter. Checking two specific entries, engine 1's second value and engine 2's third label, catches a table that is shifted by one even when the null pattern is right. I also call a mix value callback and an engine label callback with a null effect; the buffer must still read "as it was", because that is the guard hosts rely on before the plug-in is connected. Finally, ATarno's dB2string at -1 should give a minus sign followed by byte 0xB0. That byte is the fixed lowest reading, and I pin it so an encoding change shows up.